The headers and sources don't follow one consistent layout. Some lines run past the column width, and short out-of-class function bodies sit on one line in some places and not others. The whole tree should match a single formatting style, so later diffs carry only real changes.

In this header, the CDataExchange and CDialog constructors each put the signature and the member-initializer list on one line that exceeds the column width the rest of the code follows. Other files have the same drift in both directions. Some long declarations are wrapped early, some run long, and one-line bodies such as CWnd::PreTranslateMessage or CWinApp::InitInstance are out-of-class definitions written on a single line. In-class inline bodies like SetCheck stay single-line. I want one set of rules applied mechanically to every file, not touch-ups by hand.

Here, that means breaking each constructor's initializer list onto its own indented continuation line. The parameters, defaults and initialization order stay exactly as they are, so nothing changes at runtime. The same reflow has to land across the other window, dialog, control and application files at the same time, or the inconsistency just moves. A build is the real check. A formatting check that passes over the whole tree without changes would keep the style from drifting again.